The array search entry points build their cell_list grid through a private helper in their own file. Anyone else holding points already in memory has to repeat the set_cutoff, load_points, build_box, assign_points sequence by hand and can get the order wrong. The class itself should offer one supported way to get a ready-to-search grid from in-memory point sets.

Right now an anonymous-namespace function, `loaded`, builds a grid for `search_arrays` and `search_self_array`. It default-constructs a cell_list and calls set_cutoff, load_points (moving both point sets in), build_box and assign_points, in that order, then returns the grid. That sequence is cell_list's own setup protocol. It sits beside the file-based path, `compute_files`, which already runs set_cutoff, read_files, build_box, assign_points and print as one member. So the in-memory counterpart belongs on the class too. I'm making it a static factory, `cell_list::for_points(cutoff, list_A, list_B)`, because it returns a fresh grid, just as the helper did. A member that mutates an existing object would let callers reuse a half-built grid. The body moves over unchanged, so the cutoff check in set_cutoff still runs before any points are loaded, and both callers simply switch to the new name. The header gets a declaration and a comment naming the steps.

Behaviour should be identical. Tests should confirm that both array searches return the same contacts as before. That includes the self search's ordering by i, then j, a non-positive cutoff still being refused, and empty point sets still giving empty results.